When RESET is pressed, or playback is prepared again, the loudness measurement restarts, but the loudness panel does not. The integrated read-out keeps falling slowly for many seconds from the old value. The momentary and short-term read-outs lag behind their readings as the windows fill up from silence. After a restart, the panel should start again from rest and follow the new measurement straight away.

Today update() in LoudnessPanel copies each new reading into plain exponential smoothing. Momentary uses momentaryFactor and short-term uses shortTermFactor. The integrated display falls towards a lower reading by integratedFallFactor. None of these states knows that the processor has restarted its measurement, so the old values decay slowly instead of being cleared. The processor already counts restarts in loudnessResetRequests, covering RESET presses and prepareToPlay. I can expose that count through getLoudnessRestartCount(). I keep the last count I have seen, starting from the processor's count at construction, so that opening the editor does not count as a restart. I read the count before getLoudnessReadings, so any readings taken after a counted restart are already cleared or newer. A restart I miss is picked up on the next tick. If the audio thread holds the readings, I return early without taking up the count.

On a restart I set integratedDisplay, momentarySmoothed and shortTermSmoothed back to restLevel. For momentary and short-term I use the shared ReadoutGlide, the same helper the VU meter uses for its slow RMS read-outs. It lets those values rise with their readings while they come up from the bottom of the scale. Its threshold is the "---" limit, so emptyAtOrBelow becomes a public class constant shared with formatLufs. A test should check that a change in the count resets all three values and restarts both glides. It should also check that an unchanged count leaves the smoothing as it is.